The soak run's memory check is flaky. It compares one resident-memory reading taken after the first minute with the last reading. Resident memory swings by several MB during the run, because every fault that restarts a view frees its picture buffers and the new session allocates them again. Two single readings can land on opposite ends of that swing. A run with no leak can then fail the 5 MB limit, and a real leak can be hidden. The check should compare sustained levels so that it catches leaks and ignores the churn. The header comment is also reflowed into one paragraph and should be readable again.

Right now the memory check computes growth as rssLast minus rssBase minus simulatorGrowth. rssBase is the sample at rssBaseAt, just after the first minute, and rssLast is the final sample. It then reports pass when rssBase is positive and growth is at most kMemoryGrowthLimitKb. The check is only judged when runMs reaches kMemoryJudgedFromMs; otherwise it is only noted. The program already keeps the full series of (time, kB) samples in rss, and it uses that series for the peak and to print the first sample and the sample count.

The cause is sampling noise rather than a leak. Each fault that restarts a view drops its picture buffers, and the next session allocates them again. Resident memory therefore oscillates by several MB, about the same size as the limit. Two point samples can land on opposite ends of that swing. The same applies to the existing comment about short runs: the first-minute reading may still hold buffers of a view that was just restarted.

I'll average instead of taking single points. I'll add a small helper, memoryWindowMeans, that takes the rss samples and rssBaseAt. It returns the mean over a window that starts at the baseline and the mean over an equally long window that ends at the last sample. The window length is a quarter of the time from the baseline to the last sample, capped at 300 s, and never negative. A leak raises the end mean, while the swing averages out in both windows. I considered regressing a slope over all samples. It is harder to explain in the output, and the limit is stated as MB of growth, not a rate, so two means fit the existing threshold directly. I also considered using the minimum of each window, but a minimum is easily dragged down by one restart. The cap of five minutes keeps the windows local in long runs, so the end window still describes the end.

Edge cases come next. With no samples the helper returns -1 means. If a window catches no samples, its mean is -1 as well, and the check requires baseMeanKb > 0 in the same way it required rssBase > 0 before. If endMeanKb is -1, growth comes out very negative and the check would pass. That happens only when the end window holds no samples, which can't happen if samples exist, because the last sample always lies in it. The sum is kept in a long long to avoid overflow over many samples. In a short run the length can shrink to near zero, so each window holds a sample or two. Those runs are only noted, not judged, so that is acceptable.

Other things change with it. The log gains a line that prints both windows and their means. The memory detail text now describes the mean-to-mean comparison. simulatorGrowth is still subtracted the same way. The header comment describing the memory check is updated. The check table is also fenced with clang-format off/on, because the formatter had reflowed it into an unreadable paragraph.

A test of the helper should pin down a few cases. A square-wave series with a flat trend must give near-zero growth. A steady ramp must show up in the difference. Empty input must give -1 for both means. The window length must be a quarter of the span, limited to 300 s. Samples before baseAt must be excluded from the base mean.